Opening a macro file as a layout, or importing boards from one, fails with a confusing low-level decoding error about objects. The reverse mistake, giving a layout where a macro is expected, fails the same way. Because both file kinds begin alike, users easily pick the wrong one. The error should plainly say that the file is a macro (or a layout) and not the expected kind, in English and in Russian.

Today readDocument and importBoards read the whole file and pass the bytes to decodeDocument. On failure they return the decoder's status unchanged. Since macro and layout files start the same way, the document reader gets well into a macro before it trips, and its message reflects reading objects as a board. That is misleading. The macro reader, readMacro, has the mirror problem. I will only change the error path. When decoding as a document fails, I try decodeMacro on the same bytes. If that succeeds, I replace the status with a "is a macro file, not a layout" message built with quotedPath, localized for Language. Otherwise I keep the original failure.

This sits in a small file-local helper that both readDocument and importBoards call, so the wording lives in one place. I don't try to detect the file kind up front, because the shared opening gives no cheap discriminator. A full trial decode runs only after a failure, so successful loads cost nothing extra. The macro side gets the symmetric check and needs the layout header. Tests should pin four cases: a macro opened as a layout, a macro imported as boards, and a layout read as a macro each give the new message in both languages, while a truly corrupt file keeps its original error.